The capture test fakes cannot model an element that a page script replaces while it fills a list. Every element stays once it has appeared. The capture now waits for a list to stop growing before taking it, so the fakes need to show elements being replaced over time. The fake clock's timing also has to carry the new polling and settle intervals.

Today FakeElement has only appears_after_ms. The fake document's element list keeps every element whose appearance time has passed, counted from when the address was sent. Once shown, an element never leaves. The capture now searches every poll_ms and takes the element only after its childElementCount has held for settle_ms. To test a growing list I need successive versions of one ul that replace each other. Otherwise the search keeps finding the first version.

I'll add gone_after_ms to FakeElement, defaulting to -1, meaning the element stays. An element is then shown while the elapsed time is at least appears_after_ms and, if gone_after_ms is not negative, strictly below it. The strict bound makes back-to-back versions hand over cleanly, with no overlap. VirtualClock::timing() also has to set poll_ms and settle_ms. I'll use 20 and 40, so the expected sleeps work out, for example 300 + 40 for a page that finishes at 300. The growing-list test should then pin down that four items are seen at 100 ms and taken at 140 ms.